When a converted equation's QVF text fails to read, the tool reports only a bare failure number ("failure %u"). The message gives no reason and no location. Users and maintainers need to know what the reader found wrong in that text, and where, to diagnose conversion bugs.

The reader already knows more than its numeric code. When it gives up, it keeps a textual reason in `reader->failure_reason`. However, `read_equation_text` exposes only `failure` and, optionally, `stopped_at`, so callers like `taken_in` cannot say anything beyond the code. I will add an optional `std::string* reason` parameter that defaults to nullptr, keeping it alongside `stopped_at` so existing callers compile unchanged. Adding an out-parameter fits the existing style of the function better than changing its return type to a result struct, which would touch every caller.

The function has to clear `reason` on entry, like `stopped_at`, so that an early refusal leaves it empty. An early refusal is a null `data` or text longer than `k_render_max_qvf_bytes`. The reason is copied only where `root` is null. On other failure paths the reason stays empty, and the header comment should say so. `report_qvf_failure` probably gains a reason argument too, and `taken_in` can then print the reason together with the line and column. Tests should pin down three things: the reason comes through for a malformed tree, the reason is empty for oversize text, and omitting the pointer still works.